This file defines its own private whitespace check for HTML text, which duplicates a project-wide helper that does the same job. The two copies can drift apart, so that collapsing whitespace behaves differently here than elsewhere. The file should use one shared definition of HTML whitespace.

In its anonymous namespace the file has a local `isSpace(char)` that treats space, tab, newline, carriage return and form feed as whitespace. The collapsing loop uses it: every non-space character is appended, and a run of whitespace becomes a single ' ', except at the start and except when the output already ends in a space. The project already has an `isHTMLSpace` helper meant for this, so the local copy is redundant. I will delete it and call `isHTMLSpace` in the loop.

I still need to confirm that `isHTMLSpace` accepts the same five characters and takes a `char`. If its set differs, the collapsing output changes without any warning. I also need to check that the header declaring it is included here, and adding that include may be needed elsewhere too.

A test should check that mixed tabs, newlines, carriage returns and form feeds collapse to one space. It should also check that leading whitespace is dropped and that other characters pass through unchanged.